When the user selects a range of rows in the data grid and opens the Replace dialog (or Search), the dialog's area ignores that selection. It should cover only the selected rectangle, so replacing stays within the rows the user picked. When just one cell is current, it should cover the whole data as before.

Opening a dialog goes through OpenDialog. It commits the cell being edited and then builds the dialog from the grid's state. Its comment says the area comes from the grid. But the view's selected rectangle is never copied into the grid's selection end (CellStore::RowSel, ColSel), so the dialog sees a single cell. A function already does that copy: TakeSelection in the edit-command host. It puts the current cell and the selection end at opposite corners of the rectangle, and it handles heading clicks. It sits in an anonymous namespace, though, so I will move it out and declare it in EditCommandHost.h. Then OpenDialog can call it right after a successful Commit, which avoids writing a second copy of the rectangle logic.

The test needs to pin down both cases. In the first, rows 0–1 are selected in vsfMain, and the dialog's Session().Area().r2 should be 2. In the second, the dialog is closed and SetCurrentCell(1, 1) leaves a single cell, so the area falls back to the full range and r2 should be 4. Closing the dialog between the two runs keeps a stale dialog from being reused.